On the command line, a city, item, tactic or general can only be named by its exact full name, and anything else is refused with the closest names. Users should also be able to reach an entry by the start of its name, a part of it, its pinyin or its initials. When several entries match equally well, all of them should be offered so the user can choose.

Today CodeOfName takes only the whole name in UTF-8, and ClosestNames only suggests replacements by edit distance. I want a header function that, given UTF-8 text, returns the entries that fit it best, in table order. A whole-name hit from CodeOfName wins outright. Otherwise I build a list of matchable names from each kind's table and its pinyin table, and let BestMatching in data/NameMatch.h pick out the top rank. The roster dialog's new name filter uses MatchName from the same header, so both places match names the same way.

There are edge cases. Troop types and formations have no pinyin tables, so they return nothing beyond the whole-name case. General ID 0 is skipped in the loose pass and is only reached through its whole name. Results are returned as NamedCode values so callers can list the candidates. A test should pin down that an exact name returns one entry, that a shared prefix or initials return several in table order, and that nonsense text returns none.